Several test suites that run corvane-cli end to end each carry their own copy of the same process-launching helper and result struct. The copies have drifted: different timeouts, different failure handling, and even different field names. The suites should share one way of running the CLI and reading back its exit code and output.

In the cocos CLI test, runCli defines its own CliRun struct and builds a QProcess itself. It sets the given environment, starts binaryDir() plus "/corvane-cli", and waits up to 120000 ms. On timeout it reports an ADD_FAILURE, kills the process and returns the default run. Otherwise it takes the exit code, or -1 if the process did not exit normally, and decodes stdout and stderr as UTF-8. The Android, project-structure, IPA and backup suites do nearly the same thing with small differences. The backup suite calls its field status, never checks whether the wait timed out, and reads the exit code even after a crash. Some suites redirect stdin to the null device and some do not.

I'll move all of this into one shared runner with an options struct holding environment, working directory and timeout. Each local runCli becomes a thin call; the project-structure, IPA and backup ones keep their own timeout, while the Android one relies on the runner's default. Cocos relies on the runner's default. The backup tests switch from status to exitCode. One open point is whether the default timeout matches the 120000 ms cocos used before. I still need to check that. The existing assertions on exitCode, out and err should keep passing without any change.